Test files each carry their own small file helpers written against POSIX calls (open/write/close, opendir, mkdtemp). These copies drift apart and tie the tests to one platform. The tests should use one shared, portable set of file helpers instead.

This test file has its own WriteFile. It opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, makes a single write call, and returns false on a short write or a failed close. The index test header has different versions: ifstream/ofstream helpers that throw, plus a ListDir built on opendir. The platform code is also moving from raw fds to an os layer. Because each test keeps private POSIX-only helpers, the copies disagree on how they report errors, and none of them are portable.

I'll include the shared tests/support/files.h and bring in vvtest::WriteFile with a using-declaration. That keeps AddRow and the other existing callers unchanged, as long as the shared WriteFile keeps the same bool-returning signature. The shared version probably should not throw, since callers here check the result. It still needs a look whether the fcntl/unistd includes are still used elsewhere in this file, because WaitForStdinToClose may depend on them. The tests in this file should behave exactly as before.